ASCII case folding is implemented again and again across the codebase. This matcher file has its own lower() and lowered() helpers. Version ordering has another lower(). The HTTP header parser has a case-insensitive equality. Digest comparison, content-type lookup, architecture normalization and allowed-host lists each have an inline loop. The URL code keeps one more. These copies differ only slightly and are easy to let drift apart. All of them should use one shared set of ASCII case helpers, and matching behaviour should stay exactly as it is today.

In this file, lower(char) maps 'A' through 'Z' to lowercase and leaves every other byte alone. lowered(string_view) applies lower() to a copy of the string. is_architecture_word uses lowered() to compare a word against kArchitectureWords. is_version_word and publisher_words use lower() to test letters, and publisher_words also appends the lowered character. matches_name_pattern compares pattern and text characters with lower(). listing_matches_program decides a name match by comparing lowered(core) with lowered(collapsed(*name)). Other files carry the same logic under other names: equals_ignoring_case, a lambda in same_digest, hand-written loops, and a URL-side equals_ignoring_ascii_case. That URL version assumes its second argument is already lowercase.

I'm giving the shared header, host/text/ascii_case.hpp, three helpers. ascii_lower handles one char, ascii_lowercase handles a string, and equals_ignoring_ascii_case compares two strings. I'm not promoting this file's lower() or the URL helper in place, because both live in anonymous or file-local scope. The URL text header already declares ascii_lowercase, so I'm moving that declaration into the new header and having the text header include it. That way existing callers keep compiling. Every file that now relies on these names needs the include.

The subtle part is equals_ignoring_ascii_case. The URL version folded only its left side. At its call sites the literal is lowercase, such as "%2e", so folding both sides gives the same answer there. In listing_matches_program, the old code lowered both sides, so the shared helper has to fold both sides for this to match. The helper also has to reject strings of different lengths. I'm also checking the byte range: ascii_lower must leave bytes at 0x80 and above untouched. publisher_words keeps those bytes as word characters, and a locale-aware tolower could change them. The char-to-unsigned-char conversions in the existing ascii_lowercase need to stay, so that no negative char reaches anything that expects unsigned input.

Tests should show the following. matches_name_pattern still matches across case, with and without '*'. listing_matches_program matches a display-name core against a catalog name that differs only in case. is_architecture_word accepts "AMD64" and "Win64". publisher_words passes non-ASCII bytes through unchanged. equals_ignoring_ascii_case is symmetric, returns false for mixed-case strings of different lengths, and leaves non-letters unchanged. Existing URL tests for "%2E" path segments should still pass.